The reading-order tests only cover two columns with a wide gutter, so nothing checks the harder case: columns set so close that line building joins a left-column line and a right-column line into one row. In that case the reading order itself has to cut the row apart, or the text reads straight across both columns. I want a test that pins this down. The default reading order should read such a page one column at a time, while `--row_order=page` still shows the joined rows. This matters all the more now that the order analysis runs alongside line building and reaches the row writer later.

The test page comes from `two_column_page`. It has a 14-point heading at 72,740 and twelve numbered lines, with the numbers at x=50, the left text at x=80 and the right text at a fixed x=320, plus a 9-point footer. `convert` writes that page with Times-Roman into `columns.pdf` and converts it into `out` followed by the order switch. The existing test compares the default reading order against `--row_order=page`. With the right column at 320 the gutter is wide, so line building never joins across it. That means the row splitting in `TextPage::dump`, the `reads_apart` break between parts, is never exercised by these tests.

I need the right column close enough that line building joins the rows. Instead of writing a second page builder, I'll give `two_column_page` and `convert` a `right` parameter that defaults to 320, so the existing tests stay exactly as they are. At 207 the longest left lines end about 7 points, or 0.7 em at 10 points, before the right column. The longest ones are the two-digit lines, so line 12's "left12d" sits right against "right12a". That gap is small enough to join but still a column break by layout.

The new test checks four things. First, the words of the reading-order text follow the printed order exactly, giving an `in_order` of 1.0, which means it reads a column at a time. Second, "left12d" appears at all, so the cut loses no words. Third, "left12d right12a" does not appear in the reading-order text. Fourth, and as a guard, "left12d right12a" does appear in the page-order text. Without that last check a gap that happens to be too wide would pass the test trivially, without proving anything about cutting a joined row. Both conversions can share one temp folder because their output directories differ by the switch. The test skips when pdftotext is missing, like its neighbours.

This matters because `endPage` is changing. A page with few enough words now has its reading order analysed on a worker while its rows are assembled. `dump` then receives a pending order and asks for the finder only after the rows are modelled. The breaks that cut joined rows depend on that finder. This page is small, so it probably takes that path, and the test is then the check that the deferred finder still reaches the part breaks. Whether it really runs aside depends on `kMostRowsForReadingOrder`, which I still need to look at.

I'm not changing how the existing test builds its page beyond passing the default through. The message on each expectation prints the extracted text, so a failure shows how the rows actually read.